The privilege warning on the status line often names the wrong reason. CW at the very edge of 80 m is called on "75 m". Class N FM just above 29.000 MHz is blamed on the 29.000 edge when its width is the real bar. Phone on 30 m reads "not open to General" when no class may send phone there. A signal starting just below a segment and reaching into it gets the whole band's summary. "Data up to 14.150" is shown while USB from 14.150 goes past it. Each line should name what actually binds, in the band's rule-text name, and never contradict the readout.

Today the verdict builds an Outside line from a few facts about the emission. It knows whether the dial frequency lies where the emission may go while the reach does not (reachesPast), whether the class has nothing on the band (bandClosed), and whether it may not send this emission anywhere on the band (notOpen). A signal that starts just outside a segment and reaches into it has no category of its own. So General 14.224 USB falls through to the band summary "phone 14.225-14.350, data 14.025-14.150 MHz". The useful fact is that it spans 14.224-14.227 and phone on 20 m begins at 14.225. I want that case to say how far the signal reaches, in the same "spans" or "reaches" form the edge cases already use. A signal entirely outside, like 14.22499 LSB, which reaches downward and not into phone, should keep the summary.

The band name has to come from the rules for the emission in question. 97.305(c) names phone on 3.600-4.000 MHz "75 m", but CW under 97.305(a) uses the whole of 80 m. Extra CW at 3.500 or 4.000 should therefore read "CW on 80 m begins/ends at", while USB at 4.000 reads "phone on 75 m ends at". The name lookup has to take the emission, not only the position.

For Class N on 10 m, AFuV Anlage 1 caps width at 7 kHz below 29 MHz, and FM needs 16 kHz. At 29.005 the FM signal reaches below 29.000. Blaming the edge would suggest a small retune fixes it, but what keeps it out is the width limit of 28.000-29.000. So both 29.005 and 28.995 should read "FM needs 16 kHz; 28.000-29.000 MHz allows at most 7 kHz". At 29.008 FM clears 29.000, and that case must be Inside with an empty line, which pins down the boundary.

"Not open to" should only appear where some other class may send the emission. No one may send phone on 30 m, so General and Class A AM on 10.120 both get "no phone on 30 m". Technician CW there still gets "30 m is not open to Technician". The Depends lines must not contradict the readout either. At 14.150 Extra USB reaches 14.153, so "data up to 14.150 MHz" becomes "data ends at 14.150 MHz, and USB here reaches 14.153 MHz". At 28.300, General and Technician LSB reaches 28.297, below where phone begins. Where a signal sits in data territory and reaches out past its top, as Extra 14.149 USB does, I name the data edge first and not the phone segment it also touches.

The production side is also moving. Plans can carry 60 m rows and a maxPower per row, and maxBandwidthHz gains an upper bound. The 60 m NotShown line now has to say that the United States plan has no rows for 60 m, not that the dial stops at 160-10 m. The 6 m and 1.7 MHz cases keep the dial wording. The broken-plan message for a bandwidth in words now states "at most 1000000000 (1 GHz)". I have to update that expectation too, or the refusal test breaks on text alone.

In the tests I keep the new cases together in their own helper beside limitsOfThePlans, called from judgesTheSignal_data. Its comment cites the rule text each line rests on. I adjust the three existing rows whose wording changes, and give two of them a comment saying why.